Reading an element name into an index splits number parts that the strict 64-bit reading cannot settle into two outcomes. One covers plain digits too large for 64 bits. The other covers parts that are not plain, such as a sign, an underscore or a non-hex bit digit. The core library and the Python binding each keep their own idea of what "plain" means, and those two ideas can drift apart. I want one outcome for every part the strict reading leaves to the host's int(). The binding should then apply the same plain-part rule it already uses elsewhere, so the accepted names and the errors raised stay consistent.

Today `relay_index` and `word_index` first run `read_decimal` on the number part, and `relay_index` also checks `hex_digit` on the bit. If either check fails, they return `NotPlain`. Only when that check passes do they try `exact_decimal`, and when that overflows they return `HostInteger`. In the binding, both outcomes share a case that calls `host_int` on the decimal part and, for a relay, on the hex part too. For `NotPlain` the binding then breaks out to the invalid-name error. For `HostInteger` it builds the number. So the core decides "plain or not" with `read_decimal`, and the binding separately has `plain_int`, which calls int() and then checks that what it read was plain. That rule exists twice.

I'll drop `NotPlain` and let the core say only one thing: "the strict reading did not give a number; hand it to the host". `relay_index` returns `HostInteger` when `exact_decimal` fails or the bit is not a hex digit. `word_index` returns it when `exact_decimal` fails, which I expect covers non-digits as well as overflow. I should confirm `exact_decimal` rejects every non-plain text, so nothing slips through as a `Number`. `host_integer` then loses its kind parameter.

In the binding, the `HostInteger` case reads the decimal part with `plain_int` and returns early for a word. Only for a relay does it read the hex part with `plain_int` at base 16 and combine them as number times 16 plus bit. `host_int` becomes a plain `text_of` that only makes the str. Going through `plain_int` means int()'s own error still surfaces for a part that is no number at all, like XA0 or X1G. A part int() reads but that is not plain gives the invalid-name error. Plain big digits come back as a big int.

One ordering difference needs care. Before, a relay read both parts with int() before refusing. Now a non-plain decimal part raises invalid name before the hex part is read. For a name like X-1G, that probably means the error changes from int()'s complaint about G to invalid name. I should check that this matches what the host does. I also need to update the header comments for `IndexOutcome` and `NameIndex`, and the comment above `plain_int`.

The tests should pin down that every case in the host-only table now gives `HostInteger` and keeps its `decimal`, `hex` and `relay` fields. That includes the empty parts of DT and W, "X5" for DX5, the signed and underscored parts, and the two oversized numbers. The hex-digit sweep over X1<c> should expect `HostInteger` for printable non-hex characters and `InvalidName` for the rest. The W-with-no-second-letter round-trip check should expect `HostInteger`.